In the Qt file open and save dialogs, a long file name is cut short in the detail view's name column. For example, "2026 spring campaign - newsletter for returning customers (final, approved).htm" is truncated at the column's starting width. Users can't tell similarly named files apart without dragging the column wider every time. The name column should be wide enough to show each name in full, both when opening and when saving, and the user should still be able to resize it afterwards.

Today ShowFileDialog builds a QFileDialog, sets its directory and preselected file, and calls exec. Nothing touches the width of the detail view's name column. Qt picks a starting width for that column, and the dialog may also restore a width an earlier dialog saved under the QtProject "FileDialog" settings. Either way, any name longer than that width is elided. The entries arrive from Qt's file system model asynchronously, after the dialog is built. So resizing the column once before exec would measure an empty or partial folder.

My plan is to find the dialog's QTreeView with findChild, skipping the step when there is no tree view or no model. I connect the model's rowsInserted, layoutChanged and modelReset signals to resizeColumnToContents(0), with the tree view as the receiver, so the connections die with it. The column then follows the longest name as each folder loads, and after a change of directory too. I'd rather not set a fixed wide width, because it would still be wrong for very long names. Also, resizeColumnToContents only runs on those model signals, so a width the user sets by hand stays until the model changes again.

The test makes a temporary folder holding the long name and a short a.htm. It clears the saved FileDialog settings first so that an earlier width can't hide the problem. It then shows both the open and the save dialog. Inside each modal it waits with QTest::qWaitFor until the long name appears under the view's root index, and processes events. It then checks that sectionSize(0) is at least the font metrics' horizontalAdvance of the name. The test needs the QHeaderView, QSettings, QTest and QTreeView includes, and it removes the folder at the end.